The suite-wide SBML round-trip and meaning tests only look at the level 2 version 1 files of the SBML Test Suite in the test-data folder, even though the level 1 version 2 forms of the same cases sit beside them. Level 1 reading and writing therefore goes unchecked by the broad tests. These tests should run over both forms. Every failure trace, marks-file entry and per-case random seed should also tell the two forms apart. Today they key on the bare file stem, so "00001" from either folder would look the same.

Today sbmlSuiteFolder builds KELBOR_TESTDATA_DIR/sbml-test-suite/<levelVersion>. sbmlSuiteFiles takes a single level-and-version string, defaulting to "l2v1", and returns that folder's ".xml" files sorted, or nothing when the folder is missing. The round-trip test (ReadsWritesAndReadsAgain) and the meaning tests call it with no argument, so they only ever see level 2 version 1. The reaction-text test is parameterised per folder and passes its parameter in. Callers identify a case by file stem or filename, and the stems of the two folders collide.

I'll let sbmlSuiteFiles take a list of folders, an initializer_list of const char* that still defaults to {"l2v1"}. It gathers the ".xml" entries of each folder that exists, skips the missing ones, and sorts once at the end. Sorting the whole paths puts all l1v2 files before l2v1, which keeps sharding by index deterministic. I could keep the single-string signature and have callers concatenate two calls. But then every caller repeats the merge and sort, and the sharded tests must see one stable ordering. A small sbmlSuiteFilesOfEveryLevel wrapper names the common "both forms" call so callers don't spell out the folder list. The reaction-text test has to change its call to sbmlSuiteFiles({GetParam()}). A plain single string won't convert to the initializer_list implicitly otherwise.

For naming I'll add sbmlSuiteCaseName, which returns the parent folder name plus "/" plus the stem, e.g. "l1v2/00001". The meaning test uses it for SCOPED_TRACE, for the marks lookup, and for the seed hash. The marks file therefore has to switch to "<case> <fault>" keys with the folder prefix, and existing entries need rewriting to "l2v1/…". The seed changes too, since it now hashes the case name instead of the stem. Random points for existing l2v1 cases will differ, and that may surface or hide marks, so it needs a run.

Tests should pin down a few things. Both folders are read. A missing folder is skipped, and the test only skips when every listed folder yields nothing. Case names are unique across the two forms, and marks are matched by those names. The header comment should describe both forms.